The guidance (advice) sheet is checked only at desktop scales 1.0 and 1.25. The checks also record it on a device that ignores the scale the sheet is laid out for, so they would miss a sheet that comes out wrong on a high-dpi PC. Common 150% setups need the same cover. It also matters what happens to a name too long even at the smallest size. It should be cut with an ellipsis while sex and test date stay whole, and it should keep at least as many characters on a scaled desktop as at 96 dpi. Users print from PCs with all sorts of scaling and expect the same sheet.

Today `guidancePlaces` and `guidanceFits` take a `dpiVal`, but only to build the plan through `standardPlan(dpiVal)` or the page. `pagefit::record` then draws the page with no idea of that scale. The font sizes the plan picks for a scale are therefore never checked against a painter that actually runs at that scale. Whatever compensation the painting code does for the desktop scale goes untested. The data sets also stop at 1.25, and 150% is at least as common.

The first step is to hand `dpiVal` to `pagefit::record` as well, in every guidance test, so the recording device stands in for a PC at that scale. That probably means `record` gains an optional scale argument. I still need to check its signature in the fit helpers and see that other callers keep their 1.0 default. The expected sizes for the new 1.5 row follow the pattern the existing rows already show: header 15 and body 13 at 1.0, 12 and 10 at 1.25, so 10 and 8 at 1.5. These are the scaled-down point sizes that should land on the same device pixels. The body value of 8 is the integer below 13/1.5, which fits how the other rows round. `guidanceFits` just gets 1.5 added to its loop, so every language, including the long-text rows, has to pass `checkFit` at 150%.

The long-name test covers only the case where the name is longer than its place but still fits once sex and date move along. I want it to also pin down what happens when the name cannot fit even at the smallest size. I turn the body into a small lambda that builds the page for a given name and scale, records it, runs `checkFit`, and returns the texts on the header row at y == 180. This avoids copying the recording and collecting code four times. The old assertion stays as the first call: `LongName` at 1.0 comes out as three whole pieces.

For the too-long case I take `LongName.repeated(4)`. At 1.0 there should still be exactly three texts. The first must end with the ellipsis U+2026, and the other two must be exactly "性别: Feminino" and "测试日期: 2026-12-08". The name is cut before the other fields, and they are neither cut nor pushed off. `checkFit` inside the lambda already catches anything that leaves the page or crosses a form line.

The scaled cases cause the subtle trouble. If eliding measures text in logical units at one scale and paints at another, a 1.25 or 1.5 desktop could cut the name shorter than necessary. So for 1.25 and 1.5 I require that sex and date are identical to the 96 dpi run. The cut name must also be at least as long in characters as at 96 dpi, so scaling never costs characters. I use `>=` rather than equality because rounding in the scaled font sizes can legitimately leave room for one more character. The failure message prints both strings so a regression is readable.

The report-fit tests elsewhere get a matching check that each sheet stays clear on every desktop scale. That is why the shared crossing logic there is being pulled into one helper. This file only has to exercise the guidance sheet at 1.5 and the long-name cut.